A queued rip forgets the title settings it began with. When a rip waits in the queue, only the destination, label, start, container, encoding, preset, two-pass and audio-booster settings are saved. The choice of titles, the shortest and longest title lengths, the audio and subtitle languages and chapter markers are lost. An encode that runs later from the queue, or after a restart, may then differ from what the user asked for. The queue should keep these six settings with each rip. Queue files written by the current version must still load, with the new settings left empty.

Today QueueLine writes a rip with the hand-rolled LineWriter, one flat text or integer member at a time. ParseQueueLine reads it back through LineReader's Members callback, which sets a field for each name it recognises and reports through a `read` flag whether the line parsed. The request's titles, shortest_title, longest_title, audio_languages, subtitle_languages and chapter_markers are never written, so a rip read back from the queue has them empty. That is the whole cause of the lost settings.

Adding six more `line.Text` calls and six more name checks would fix the symptom. But the rip history is moving to the JSON-library helpers in json_line.h at the same time. It needs a nested `titles` array of per-title objects, and the flat writer cannot express that. I would rather the queue go through the same JsonLine, TextValue, DumpLine and ParseLine path than keep a second, separate encoder alive for one file. ParseLine returning nothing on a malformed or cut line takes the place of the `read` flag. The final check then only needs the id, the copy folder and a parsable start.

Reading becomes a series of member lookups: TextMember for the texts, and IntegerMember with `value_or(0)` for skipped_blocks. A member that is absent then gives an empty string or zero. That is exactly how an older line, written before these settings existed, has to come out, with the six settings empty rather than the line being rejected. I pass the state word and the formatted start date directly rather than through TextValue, since StateWord and FormatDate produce plain ASCII. The texts that come from paths, labels and user input go through TextValue, because they can hold bytes that are not UTF-8.

That byte handling is the delicate part. The old writer carried a stray Latin-1 byte as a `\u00e9` escape, and existing queue files contain that. A line like `"copy":"/state/copies/Caf\u00e9"` must still read back as the single byte 0xE9. A label holding real UTF-8 must come back unchanged. TextValue and TextMember have to agree with each other and with the old escapes. The history tests also use labels containing text that merely resembles the carrying form, and I probably need to confirm the queue relies on the same round trip.

One field is deliberately left out. request.title, the single disc title chosen for an encode, stays unwritten, because a title is picked anew for each encode. It must read back as 0 even after a rip that had one set goes through the queue. The queue must not quietly pin an old choice. Elsewhere, the code that builds a RipRequest for a queued encode probably already reads these six fields from the request, but that still needs a look.

The test should parse a literal line in the older format. It needs Latin-1 escapes in the id and copy folder, and raw UTF-8 in the label. It should check that the state, copy folder, skipped blocks, label, start, preset and audio booster come out right, and that all six title settings are empty. Then it should fill the six settings with distinct values, set request.title to something nonzero, and round-trip the rip through QueueLine and ParseQueueLine. The six values and the label must survive, and the title must come back as 0.